Preparing a reply to a message with thousands of inline pictures uses far more memory than it should. As the list of picture content IDs grows, it briefly keeps its old copy next to the new, larger one, and that peak adds up. The list should be built for the source message and the template without those growth spikes, and everything else should stay the same.

In prepare, the content-ID list for the source message is filled by calling visit with saveInlineImage. The same happens again for the template after clear(). The list grows one entry at a time, so every reallocation holds the old buffer beside the new one. With thousands of images that spike is real, which matters here because the code already takes care to drop sourceRoot early to keep the peak down. The fix is to size the list before filling it. I'll walk the tree once with forEachPart and count parts whose type starts with "image", compared case-insensitively through beginsWithNoCase, then reserve that count and run the same visit.

The count may not match exactly what saveInlineImage keeps, for example an image part it skips. Overshooting only wastes a little space, and undercounting just falls back to normal growth, so either way it stays correct. The second call runs after clear(), which probably keeps the capacity, so reserve there costs little. ContentIdList needs a reserve; that still needs a look. A test should check that the content IDs for both the source and the template come out unchanged.